The browser pane's folder tree reads folders on the UI thread. This happens when places are shown, to decide whether each place gets an expand arrow, and again when a folder is expanded. A slow or hung volume, such as an unresponsive network share or a sleeping disk, therefore freezes the whole window until the filesystem answers. The tree should never block the window. Expanding a folder should return at once, and its subfolders should appear when the read finishes. Places should be read as soon as they are shown and keep an arrow until that read is done. Hidden folders stay left out.

Today the model checks each place with HasSubfolder in SetPlaces, which runs a QDirIterator synchronously. Expanding a node goes through fetchMore into ListChildren, and that also reads the directory on the calling thread. Both run on the GUI thread, so a volume that hangs hangs the window with it. Node carries only a `listed` flag, which is enough for synchronous work but cannot describe a read that is still in flight.

I am moving listing onto threads of their own. Node gets a three-state listing: not started, running, or done. StartListing spawns the work. The result comes back through a shared Inbox that queues a call to OnListed on the model's thread with Qt::QueuedConnection, so the tree only changes on the GUI thread. The Inbox is held in a shared_ptr, so a thread that outlives the model still has somewhere to deliver. The destructor closes the Inbox and does not join running threads, because waiting on a hung share would just move the freeze to shutdown. Deliver posts the event while holding the mutex, so the model cannot be destroyed between the check and the post, and a model destroyed afterwards takes its pending events with it. Places start with hasSubfolders set to true and start listing as soon as they are inserted. The arrow corrects itself once the result arrives.

Several edge cases shape the design. The same folder can sit under more than one place, so OnListed fills every existing node of that folder that is still waiting, via ExistingNodesOf, and that lookup must not trigger any listing itself. A place can be removed while its listing runs. Because the result is matched by path rather than by pointer, a stale result finds no node and does nothing. IndexOf has to walk down to a path synchronously, so it keeps listing on the calling thread for nodes not listed yet. I document that, and PutChildren is shared between both paths. IsListing tells whether the running count is above zero, mostly for tests and shutdown checks.

For testability the lister becomes injectable as a std::function that defaults to thumbs::ReadSubfolders, which now lives in a separate subfolder-listing module. The existing tests need to pump the event loop until rows appear, since places list themselves and fetchMore no longer fills rows synchronously. A new test should use a lister that holds every call until released. It should confirm that fetchMore returns at once, that the place keeps its arrow meanwhile, and that subfolders appear after release. It should also confirm that destroying the model while a listing is held does not crash or block.